When an INI file itself holds a section or key name with a NUL inside, such as "[X\0Y]" or "k\0ey=1", lookups fail. A read with that exact name misses, and so does a read with the blank form. A write then adds a second line instead of updating the existing one. Names in the file should match the way names asked for already do.

Today FindSection and FindKey normalize only the wanted name. They run it through StoredName, which is Trim(OneLine(name)), so a NUL or line break in the name asked for turns into the stored blank form. The name parsed from the file by SectionName or KeyValue goes to SameText raw. A file line whose name still holds a NUL, which can come from outside the library, never equals the normalized wanted name. Reads fall back to the default, and writes append a duplicate section or key. The fix is to put the file-side name through StoredName as well, so both sides are compared in the same form. Rewriting the file on load would also work, but that would touch bytes the caller never asked to change. When a key matches, the write should replace only that key's line and leave the section header as it stands. The comment on StoredName needs to say that both sides use it.

The fuzz checker's model of where a write lands must normalize file names the same way, or it will disagree. It probably needs a small helper wrapping SameText. A unit test should write raw bytes with NULs in both a section name and a key name. Reads with the NUL name and with the blank, different-case name should both find the value. A write should then replace the key line with the stored name and keep the header bytes unchanged.